The bilan chart shows only what has already been spent, even though the connections page already gives an estimate for the month. The current month's bar, and today's bar in the per-day view, should also show the spending still expected at the present pace. That way the chart agrees with the "prévu" figure.

Today this header exposes Estime, ConnexionEnCoursDe and TexteMois. TexteMois rounds PrixPrevu to whole units inline, and that rounding is the only way the estimate reaches the user. The chart needs more: what remains for the month and what falls on today. The month's remainder is PrixPrevu less Prix, taken to the centime and never below zero. Today's share is that remainder spread over the seconds left in the month and cut at midnight. I count seconds rather than days so that the 25-hour October night and a "now" late in the day come out right. If the month's end has passed, today's share is zero. There is nothing to return while PrixPrevu is empty or "now" is invalid.

The result type should live with the bilan, so this header now includes history/bilan.h. I also move the rounding out into PrixPrevuArrondi, so the text and any other caller say the same figure. The page and the main window need a hook that reuses the same Estime call. Tests should cover a mid-month and an evening "now", the last day, the DST day, a month with no spending, and the case before there is any estimate.